Reading the temperature log page from a SATA disk behind a SCSI/ATA translation often gives nothing useful, because the translation layer has no temperature page to offer. The disk itself knows its temperature through its ATA statistics. The request is that asking for temperature on such a disk still gives an answer. The output should also say clearly that the value came from the ATA side, in both text and JSON output.

Today SendAndPrint hands the command to SendCommand with a fresh CPassThroughSession. Whatever that returns is decoded and printed, or reported as a failure. When the SAT layer has no temperature page, the user sees a failure or an empty page, even though the drive could answer through ATA PASS-THROUGH. I do not want to teach SendAndPrint itself about ATA. Instead I route the send through a helper, SendWithAtaTemperature, kept in a device-level header. It tries the normal command first. When the translation gives no temperature page, it falls back to SMART READ DATA or the device statistics log's temperature page through ATA PASS-THROUGH (16), and returns an exchange shaped like the SCSI answer. It also fills in a derivedFrom string describing the source. Those two pass-through forms must also be added to the vetted-command table so they are allowed to go out.

In the printer, derivedFrom stays empty in the ordinary case, so existing output does not change. When it is set, JSON output gets a "derivedFrom" field and successful text output gets a "Note:" line after the decode. The failure path prints nothing extra. Tests should pin down several cases. A device whose translation has the page keeps the current output with no note. A SATA device without the page gets decoded temperature plus the note and JSON field. A device where the ATA fallback also fails still reports the original failure.